The reorganise command needs to stop treating every database the same way. Today it claims to repair and compact, but a sound file should be checked, backed up and compacted in place, and a damaged file should be repaired instead. Scripts need an exit status that reflects the real result: success when nothing was lost, failure when rows could not be saved or the work was refused.

Right now runReorganise stores DatabasePath in a local, opens the database and calls Reorganise. It returns 0 only for Done. For any other outcome it prints result.detail itself and returns 1. The reorganisation now reports its own outcome to the operator (only Done and Declined stay silent), so printing detail here would repeat that message on standard error. The outcome set has also changed. Restored and Failed are gone. In their place are Repaired, which carries a SalvageReport, and NotDone, meaning refused or failed with the file unchanged and still open. I'll switch on the outcome. Done returns 0. Repaired returns 0 only when salvage.unreadable is zero, because a repair that lost rows should fail visibly for scripts. Everything else, including NotDone and Declined, returns 1.

The path local had no other use, so I'll inline it. The file comment and the command's help text both need to describe the two modes. The menu handler in the GUI also showed detail, so it has to be updated the same way. Tests should cover three cases: a sound file exits 0 with nothing extra on stderr, a repair with unreadable rows exits 1, and a lossless repair exits 0.